A window given a menu with SetMenu records the menu but shows no real menu bar. The client area keeps its full size, no strip at the top hit-tests as the menu, and clicking a bar item does nothing. Top-level windows should get a working bar that takes its own height from the client area, draws its items, and opens the matching submenu when clicked, so that the usual keyboard and mouse steps end in a WM_COMMAND. This matters for programs that rely on a classic menu bar.

At the moment SetMenu updates g_bars and then returns DrawMenuBar(hwnd). Nothing ever tells the window that its frame has changed, so the client rect stays the same size and the bar has no room. I want SetMenu to call SetWindowPos with SWP_FRAMECHANGED, keeping position, size and z-order, so that the non-client size is worked out again, and then return TRUE. The bar height comes from a helper that returns SM_CYMENU for a non-child window that has a menu, and 0 otherwise, because child windows never carry a bar. Item rectangles come from measuring each item's text in DEFAULT_GUI_FONT with 16 pixels of padding. Drawing and hit-testing both use that same layout, so they cannot disagree. A click on an item with a submenu opens it with TrackPopupMenu just below the item. An item without a submenu posts WM_COMMAND. Disabled items are skipped. I still have to check that the non-client calculation, WM_NCHITTEST and the click handling actually call these helpers.

The test should pin down three things: the client bottom shrinks by exactly SM_CYMENU, a point 3 pixels above the client origin returns HTMENU, and clicking "File" and then pressing Down and Return logs exactly one command, 100; SetMenu with a null menu then cleans up afterwards.